The camera controller assumes it is alone and that the image size never changes. When a second controller in the same process opens the camera, both drive the one device the SDK has per process, and the second one's start, stop and close disturb the first one's stream. Frames are cut once, at open, to a single size taken from the settings, and a resolution change during streaming can make the image not fit its buffer. I want a second opener refused with a distinct result, leaving the first untouched. Each consumer should get a correctly centred frame at its own layout, whatever the image size.

Today `Open` goes straight to `StartCaptureThread` and `OpenSdk` with nothing that knows another `CCamera` already has the SDK open, and `Init` folds the outcome into 1 or 2. `Play` sets `m_bPlaying` and starts the camera even when this controller never opened it. `Stop` calls `CameraStop` whenever `m_bPlaying` is set, even after a close. `UnInit` clears `m_bOpened` but leaves `m_bPlaying` alone. So a second controller can call `CameraInit`, `CameraStop` or `CameraUnInit` on a device the first is streaming from. I want a process-wide claim. The controller takes it before anything is started. It gives it back on a failed open, and after `CameraUnInit` on close, never before, so nobody opens a half-closed SDK. `Play` of a controller that is not open returns 0 without an SDK call. `Stop` after a close returns 1 quietly, and `UnInit` clears `m_bPlaying` because `CameraUnInit` ends the stream.

For the claim I use one `std::atomic<const CCamera*>` at file scope, changed by compare-exchange: take it from null to `this`, give it back only if it still holds `this`. This module is the only copy of the code in the process, so one variable per module is one per process. It is never waited for, so it adds no lock ordering against `m_Lock` or the callers' own locks. A mutex or named kernel object would add waiting I don't want. `Init` needs a result that tells "in use" apart from a plain failure, so `Open` returns an int. Callers of `Init` that compared against 2 still need a look.

The frame side has a different cause. `AllocateBuffers` sizes the image from `CameraGetImageSize` once at open. It sizes a second frame buffer from the offered format picked by `m_Config.m_Format.m_Resolution`, cropping only when the image covers it. The capture thread then fetches into `m_pImage` at whatever size the SDK now produces. A larger image after a resolution change would not fit. A consumer whose pin announced another format gets a frame of the wrong size. I drop the per-open frame buffer and `CropCopy`. The controller keeps only the newest image and its size. Each fetch passes a `FrameLayout` and the centred window is cut into the destination at copy time. Where the image is smaller than the frame, the rest is black. The cut needs a helper that returns the bytes written and never exceeds the capacity. I still have to confirm `CopyCentredWindow` exists and handles a null image as black.

The image buffer only ever grows. `ReserveImage` keeps it when the new size fits `m_ImageCapacity` and reallocates otherwise. `OpenSdk` clears the buffer to black so a fetch before the first image never shows an earlier open's pixels. The frame-message handler must ask the SDK for the size before every fetch and reserve to it. It skips the frame if the size is unknown or too large. It records the new size and bumps `m_FramesReceived` only when the data fetch returns 1.

`GetFrame` and `GetFrameNoWait` take the layout and return the bytes written. With a null destination they return 0, where they used to return the frame size. Pins that asked for the size that way need changing, and so do `Camera.h` and its header comment. That comment should state the one-camera rule and that the claim is an atomic.

A test should show a second controller's `Init` refused while the first streams, with the first still delivering newer stamped frames. The second controller's `Play`, `Stop` and `UnInit` must not disturb it, and it can open once the first closes. Frames cut from images larger and smaller than the layout should match the centred rows, margins halved and rounded down, black outside. That should hold across a size change while streaming.